The command-line tool's subcommands each register themselves through a static object with a hand-picked order number. Run-wide settings such as the worker thread count are pushed into global state before a command runs. This makes the command set depend on static initialisation and scattered numbers. It also means a command cannot be handed its settings directly. I want every subcommand, including `record`, listed explicitly and in a fixed order. Each one should receive the per-run settings when it is invoked instead of reading globals. Its options, defaults, checks and help text must stay exactly as they are today.

Right now `record` is set up by a file-local `const CliCommand kRecord(60, ...)` inside the anonymous namespace. Its setup lambda adds the subcommand with MEDIA, TARGET_DIR, `--interval` (20–1000, default 20), `--rate` (1–200, default 100) and `--writer` (timer/position, default timer). It returns a `std::function<int()>` that calls `RunRecord`. `main` gathers these objects from `CliCommands()`, sorts them by `order`, maps each new subcommand to its runner, and calls `SetWorkerThreads` if `--threads` was given. Convert, resize, fill and the job commands follow the same pattern. So `record` has to move with them, or it will no longer compile against the new `CliCommand` shape.

The cause is the global hand-off. Resize and fill now need resampling options, and the jobs need a context passed to `Job(params, observer, context)`. That only works if the runner receives something. `main` now builds a `CRunContext` via `RunContextFromEnvironment(threads, {})` and passes it to each run. So `CliCommand::Run` takes a `const CRunContext&`. Keeping the static objects and only widening the runner signature would still leave ordering to scattered integers and to static initialisation. A plain `RecordCommand()` factory, defined outside the anonymous namespace, lets `CliCommands()` list the commands in sequence. `record` should probably stay after convert, resize and fill, as its old 60 placed it.

`record` has no use for the context today, so its runner takes the parameter unnamed and still just calls `RunRecord(*args)`. I have to be careful when re-indenting the long help string. Breaking the literals differently must not change the concatenated text: "as numbered BMP files", "at which each was grabbed". The defaults and checks move over unchanged. `RecordCommand` also needs a declaration in the commands header. It needs an entry in `CliCommands()` too, which I still have to check.

A test should pin down several things. `--help` must still list `record` in the same position with identical text. Its defaults and range checks on `--interval` and `--rate` must be unchanged. `--writer` must reject values other than timer and position. A parsed `record` invocation must reach `RunRecord` through the runner that is now called with a context.